When a second FrontPage instance is running, the add-in can end up bound to a different FrontPage than the one that loaded it. Its publish events then never reach the add-in. The add-in should follow the application that actually connects it, for both events and host calls.

Right now, OnConnection only checks that an application was passed in. It wraps that application in a temporary host::FrontPageApplication and hands it to addin().OnConnection. The long-lived binding made at creation is never checked against it. That binding holds the advised event sink and the PublishDriver, and it can point at a different FrontPage, for example one reached by class id while a second instance is running. When that happens, OnBeforeWebPublish never fires for the window the user is actually working in.

My fix is to compare identities when connecting. I query IUnknown on both sides and compare the pointers, which a new Holds method on FrontPageApplication will do. If they differ, I wrap the handed-over IDispatch in a shared host::FrontPageApplication and call a new BindApplication on it. BindApplication advises the new object before unadvising the old one and swaps in a new driver. I pass that same object to OnConnection so the menus and events agree.

If the bound object is not a FrontPageApplication, for instance a test double, the dynamic_cast returns null and the existing per-call path stays as it is. The driver becomes shared so a publish already in progress keeps its driver alive through a rebind.

A test should connect with a different application object than the one bound at creation. It should then check that events from the connecting application reach the add-in and that the old application holds no sink.